When the container watch stream ends with a reason within its first few seconds, the port list currently empties and gets published as if no containers were running. The listing fetched alongside that watch is still valid, so it should stay in place until the next change arrives.

Today watchEnded logs the reason and then branches on timing. If the watch ran for more than 5000 ms and there is no cancel, it calls query() to re-list and restart the watch. Otherwise it clears m_containers and calls publish(). That second path treats a stream refused at once as if the daemon had gone away. But a stream that fails immediately probably arrives together with a listing that just succeeded, so wiping it shows the user an empty set of ports for containers that are in fact running.

My fix is to drop the clear-and-publish fallback and keep only the long-running branch that calls query(). The early-refusal case then leaves m_containers untouched and waits for the next change to trigger a query. I still need to check that nothing else counted on that empty publish to reset state, for example the cancel path, since m_cancel now just suppresses the query. A test should pin down that an immediate failure keeps the published list as it was, and that a failure after 5000 ms re-queries.